A close after only reading still rewrites files whose content has not changed. The text index meta record and the saved edge table go through a full atomic replace every time, so the file gets a new inode and new timestamps even when the bytes on disk are already exactly what would be written. The wanted outcome is that a save whose bytes match the existing regular file leaves that file untouched, while any real difference, a missing file, or a target that is not a regular file still gets written as before. Callers should learn whether a write happened.

Today both the edge-table save and write_text_index_meta end in an unconditional atomic write: the bytes go to a temporary file and are renamed over the target. The edge bytes are a function of the edges alone, and the meta record is a function of P and P.text. So when a process only reads and then closes, it produces byte-identical output and still replaces the file. That churns inodes and mtimes for nothing, and the meta file that already vouches for an unchanged index gets swapped out.

I will add a check first and write only when needed. A helper tests whether the path is a regular file holding exactly the given bytes. It uses open_regular_for_read, so a FIFO or other non-regular target is never read; reading one could block waiting for a writer. It compares st_size against the byte count up front, then reads in 64 KiB pieces and compares each piece with memcmp, so large files are never copied. It returns false on any open, stat or read error, with EINTR retried. Because "cannot tell" is treated as "different", the fallback is the old behaviour. The wrapper returns Result<bool> telling whether it wrote. The two callers switch to it and turn the result back into Result<void>. I prefer comparing with the file over keeping a dirty flag, because the bytes themselves are the ground truth and the callers need no extra state.

Edge cases to handle: both sides empty counts as the same; a file that is shorter or longer than the new bytes fails on size; a same-size file that differs fails on content; a file that grows between fstat and the reads is caught by the bound check on each piece; a file that shrinks is caught by the final `at == bytes.size()`.

The test is table-driven against this file's existing atomic-replace tests. The cases are: missing file, same content, both empty, same size with different bytes, shorter on disk, longer on disk, and a 200000-byte buffer equal to the file or differing only in its last byte, which lies past the first read piece. For each case I assert the returned flag, the final content, and that the inode is kept exactly when nothing was written, with no .tmp file left behind. A separate FIFO case checks that file_holds is false for it and that the write replaces it with a regular file.